The date picker that opens from a date field probably triggers warnings from Qt's Wayland platform. It places itself beside the field and moves the pointer onto one of its buttons, and Wayland leaves both of those to the compositor. Opening it on Wayland should produce no warnings, and it should still behave as a proper dialog of the window that opened it. The modal-window session test should cover this case. When Wayland does complain, the test failure should show the actual messages in readable form.

Right now the every-modal-window session test opens the patient form, then Qt's file dialog from it, then message boxes while another program has the keyboard, and finally closes the form. It never opens the month calendar that a date field brings up. So any complaint the calendar causes on Wayland, likely from setting its own position and moving the pointer, goes unnoticed. On Wayland the compositor owns both, so the picker probably needs to skip those steps there. That fix belongs in the picker's code, which I still need to look at.

To reproduce it the way a user hits it, I queue a call on the patient form through QMetaObject::invokeMethod with a queued connection. It moves the pointer onto the form's close button with widgets::MovePointerTo, then calls PickDate at a point 40 pixels inside the form's left and top. Queuing the call matters because PickDate probably blocks until the calendar closes, so it has to run from the event loop inside op.Look. After that, the test waits for MonthCalendarForm to become active, checks that it is a dialog of PatientForm, and closes it with CloseModal before the keyboard-stealing boxes run.

The final check on the "qt.qpa.wayland" log stays as it is, but I compare the messages as one newline-joined std::string against an empty string rather than as a QStringList. When Wayland does warn, gtest then prints the actual warning text instead of an opaque list. The test should pin down three things. The calendar opens and becomes active. It is owned by the form that opened it. The whole sequence leaves the Wayland log empty.